After installing a reciter, the install dialog only reports how many files were installed and how many were already there. It never says how many were requested or whether anything is still missing. The progress bar can also fill even when files failed. A new user should see a clear "N of M files installed; K failed." result and a bar that fills only when every file arrived. The reciter label should read "(none)" when no recitation is installed, not a raw or empty setting.

At present installFinished in the dialog builds its own text from InstallSummary: "%1 files installed, %2 were already there.", with up to five failures appended. The bar's value is progress.done, so failed files count toward filling it. The command-line install prints a similar ad hoc line and returns success based only on summary.complete(). Neither path checks the folder against the suras that were asked for. I want one shared result, computed from the folder, the requested suras and the summary, rendered as text by one function. The dialog and the CLI both use it, so their wording cannot drift. The dialog therefore has to keep the parsed suras in a member. The bar's maximum becomes the requested count and its value the files in place. During the install the value is done minus failed.

The web-install test should pin the exact final text "22 of 22 files installed; 0 failed." and check the bar value equals its maximum. It should also check that lblReciter shows "(none)" before anything is installed. That relies on loadReciter going through a label helper instead of printing AppSet.Reciter directly.